The "constants in force" shown to users only cover the main table, so further ligands' values at a set temperature are missing or taken from an engine that was never brought to that temperature. All displays (show-constants output, series sheet, constants dialog) should give exactly the values a calculation at that temperature uses, for both the main and further-ligand tables.

Today Log10KInForce builds a fresh scratch TEngine, copies only BaseConst and Origin into it, sets 0.1 M and the temperature passed in, adjusts, and returns CorrConst. Anything else the real engine carries, above all the further ligands' tables, never reaches the scratch engine. So the show-constants text reads further-ligand values from engine.FurtherCorr() on an engine that was never adjusted at the temperature. The result is a second, partial version of how a calculation corrects constants, and it can drift from the real one.

I'd rather copy the whole engine, set only the ionic strength to 0.1 M (where the ionic correction moves nothing), call AdjustConstants, and return both CorrConst and FurtherCorr together. The temperature then comes from the engine itself, so callers set it first, as ShowConstantsText now must. Arithmetic errors still propagate, and callers like the series sheet need a look to make sure they still catch them. Without a temperature the tables should stand as given. A test should check that a chosen entry in force at 37 °C equals CorrConst of an engine copy at 0.1 M, and likewise for further ligands.